The paint benchmarks no longer match how the table widget paints. The widget now prepares a background pixmap, fills it once, and hands it to paintTable so that parts of the table can be restored from it. On a high-density screen it also paints from double-size card pictures. The benchmarks still fill the surface with a plain fillRect and call paintTable without a background, and they only measure one device pixel per pixel. Please update them to paint the same way the widget does, and add a measurement for a screen with two device pixels per pixel. That way the numbers stay meaningful for the drawing users actually see.

Today BM_PaintWholeTable fills an RGB32 QImage with the default green on every iteration and then calls paintTable with the view and images. BM_PaintDragFrame does the same fill into a cached pixmap and passes the held card as hidden. paintTable now takes a pointer to a background pixmap as well, and drawResting passes &background_. Both benchmarks should therefore build a green pixmap once, outside the timed loop. In the whole-table case each iteration draws that pixmap onto the surface and passes it to paintTable. Drawing a pixmap costs something different from fillRect, so the measurement is closer to the widget's real cost. In the drag-frame case I fill the cached pixmap itself and take a copy to serve as the background. I need the copy because the cached pixmap is then painted over, and the background has to stay clean green.

For the double-ratio case, drawResting now calls images_.setDevicePixelRatio before painting. I copy that setup: the DealtTable can no longer be const, because its images get ratio 2. The surface and the background are sized twice kWidth by twice kHeight and both marked with ratio 2. The painter then keeps working in logical coordinates while the double-size pictures are drawn at full pixel density. If I leave the ratio off either the surface or the background, the work would be scaled differently and the comparison would be off, so both have to be set. It takes the same Arg(1) and Arg(4) as the whole-table benchmark, which the existing comment calls FreeCell and Spider, and reports in milliseconds.

Nothing here asserts correctness. What the benchmarks do need to pin down is that paintTable runs with a real background at both ratios, and that DoNotOptimize on the surface bits keeps the work from being discarded.